The M-Bus long-frame wrapping code (start bytes, two length bytes, user data, checksum, stop byte) is copied by hand into several test helpers. The same thing is true of the case-insensitive edit distance used for "did you mean" suggestions. Each copy can drift from the others, so I want the shared logic to live in one place and be reused.

The `Answer` helper in this test file builds the user data, then wraps it itself. It writes 0x68, the user length twice, 0x68, the user bytes, an 8-bit running sum of the user bytes, and 0x16. After that it hands `frame[4]`, `frame[5]` and `frame[6]` with the whole buffer to `InterpretAnswer`. The `Frame` helper in another test does the same byte for byte. Rather than keep two copies, I'll move the framing into a shared test-support header and have both helpers call it. The indexing into the frame only works if the shared builder keeps the 4-byte header before the user data, so it has to match the current layout exactly.

The checksum covers only the user bytes and wraps at 8 bits. The length byte is a plain narrowing cast, so data longer than 255 bytes would not be handled. The tests already relying on this framing should pin it down. A small check that compares the builder's output for a known user buffer against hand-written bytes would be worth adding. On the same principle, the two edit-distance functions in the bridge config parser and the session help both become calls to `text::EditDistanceIgnoringAsciiCase`. The bridge copy lowered characters with `std::tolower`, and I should check that the shared version's ASCII lowering ranks the suggestions the same way.